Every form in the shell describes the same kind of layout, a label, a box and a unit in a row, with rows stepping down the form. Yet each file carries its own private column struct and its own little functions for row tops and places. The farm boxes registry is one of these. I want it to use the one shared way of describing such rows that the other forms use, so the geometry is written once. Every box, label and unit on the farm form must land exactly where it does today.

Right now the farm boxes file keeps its own `Column` struct with box, label and unit lefts and widths. It has two instances, `kRight` and `kLeft`, plus `RowTop`, `BoxPlace` and `LabelPlace`. Row geometry comes from file constants: rows start at `kFirstRowTop` (1600), step by `kRowStep` (390), and boxes are `kBoxHeight` (345) tall. The public `FieldBoxPlace`, `FieldLabelPlace` and `FieldUnitPlace` sit on top of these, and so do the `Box` and `List` declaration helpers. `FieldUnitPlace` even builds its rect inline.

The analysis form and the soil and water form are moving to a shared row description from `farmdb/shell/form_styles.h`. That description holds all nine measures: label, box and unit lefts and widths, the height, the first top and the step. It also answers `Top(row)`, `Box(row)`, `Unit(row)`, and for forms with irregular rows, `BoxAt(top)` and `LabelAt(top)`. This file duplicates exactly that, so I'll express `kRight` and `kLeft` as instances of it. I'll fill in the first top and step from the existing constants, use designated initializers so each number is plainly tied to its field, and drop `Column`, `RowTop` and `BoxPlace`. `ColumnOf` returns the shared type, and `FieldBoxPlace` and `FieldUnitPlace` just call `Box` and `Unit`.

The label is the one place I can't use the shared helper. Here a label spans the whole row step, 390 tall rather than 345, and is pulled up by half the difference so it sits centred on its box. The analysis form's label is simply top-aligned at box height. So I'll keep a local `LabelPlace` taking the shared type, with a comment saying why. It still reads `kRowStep` and `kBoxHeight` rather than the instance's step and height. Both columns use those same values, so nothing moves, but the coupling is worth knowing about. Adding a centred-label variant to the shared type for one caller seemed premature.

The main risk is a silent shift of a few twips. I need `Top(row)` to compute first top plus row times step, exactly as `RowTop` did. I also need `Box` and `Unit` to use box and unit lefts and widths with the height, matching the old rects. I should confirm that in the shared header rather than assume it. The designated initializers also have to follow the declaration order of the shared struct, or the build will refuse them. The other forms list the fields in the same order, which probably reflects the declaration.

Nothing outside this file should need to change. The public functions keep their names and signatures, and `FarmBoxes()` still builds the same declarations through `Box` and `List`, whose only changes are the parameter type and `Box` calling `at.Box(row)`. Callers of `FieldUnitPlace` and friends are probably the places that draw units beside the farm boxes, and they should see identical rects.

A test should pin the rects down numerically for both columns and a few rows. At row 0 the right box should be {4500, 1600, 1500, 345}. The left unit should be {30, 1600, 690, 345}. The right label should be {6000, 1578, 1920, 390}, since (390−345)/2 truncates to 22. A later row, say row 3, should check the step is applied as 1600 + 3·390. Checking that each declaration from `FarmBoxes()` has the same box and label places as before would catch any mismatch in field order.